When a station is given as a playlist URL, the tags sometimes show the playlist's own HTTP response instead of the station's. This happens while the playlist is being fetched, both at first and each time it is fetched again on reconnect. Tag readers should only ever see the head and title of the audio stream that actually plays, or the last ones seen, never the playlist's.

Right now setCurrent makes the new connection the one head() and meta() read as soon as it is opened. Whether it carries audio or a playlist is only decided later, in play(), when the body kind is known. The rememberOld=false argument in playPlaylist only keeps the playlist's head and title from being saved into lastHead_ and lastMeta_ when an entry replaces it. While the playlist body is still being read, head() happily returns the playlist's response. On reconnect that replaces the station's ICY head with a plain HTTP one. A slow playlist makes the window wide.

I'd rather not patch each caller. Instead I'll keep a confirmed_ flag, guarded by the same mutex. setCurrent clears it, and play() sets it through a new confirmCurrent() once the body is known to be Media. head() and meta() read current_ only when it is confirmed and otherwise fall back to lastHead_ and lastMeta_. setCurrent saves the old stream's head and title only if it was confirmed. That makes rememberOld redundant, so it goes away. It also means a connection that fails before being confirmed can't overwrite the remembered tags. The in-band title handling stays as it is. The test should serve a slowly delivered .m3u whose entry ends. It should wait until both the playlist and the entry have been opened twice, then assert that the ICY tag was seen, that the HTTP tag never appeared, and that the ICY tag ends as "ICY 200 OK".